Event-text parsing handles joystick hat motion and joystick button press/release as two separate copies of the same three-field logic. They should share one path, with unchanged results, so later fixes to range checks or field handling cannot drift between them.

In EventFromText, the SDL_JOYHATMOTION case and the SDL_JOYBUTTONDOWN/UP cases both call ReadFields with three fields bounded to 0 and 255. Each then copies the values into three Uint8 members: which, hat, value for jhat, and which, button, state for jbutton. The only difference is which union member receives them. I'll let the hat case fall through into the button cases and read the fields once. Then I'll branch on the switch's type and assign either jhat or jbutton as a whole struct built from event.type, which, index and value. Building the whole struct also sets its type field explicitly, though only by copying whatever event.type already holds. That brace-initialisation relies on the member order being type, which, then hat or button, then value or state, as the Uint8 casts suggest. I need to confirm this against the SDL headers in use before relying on it.

The new locals need a braced scope inside the case. Tests should round-trip a hat line and both button lines, checking that type, which, index and value all arrive intact. They should also check that an out-of-range field such as 256 is still rejected for both event kinds.